The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Table initialisers pack several entries onto one line. Trailing comments sit at uneven columns. In one place the include order is off. Each new edit that passes through the formatter therefore picks up unrelated whitespace churn, and a format check cannot be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour or test data, so that later diffs show only real changes.

The instrument tests hold several spots the formatter rewrites. The loop at the end of the parameter-width test puts its EXPECT_EQ, with the streamed min..max message, on the same line as the for, and that line is too long. The same goes for the one-line body of stateMarked, the std::set literal in the keep-state test, and the comment above samplerInstrument. The width cases and the reinitialisation cases pack several braced entries per line, with a trailing comment attached to one of them. Comments in the value and automation tables are padded to columns that no longer line up with their neighbours. In the Mixer key bytes, the single-digit leading bytes are not padded to line up under the 64.

Nothing here is a logic problem. The file simply does not match the formatter's output in these parts. The other sources show the same drift. BitReader::readBits and pushCursor have long throw lines. The decoder has long reject messages. loadInstrument has a long ternary when it wires inputs. applyAutomation has a long cast expression. The stream tests have an include list with worker_pool.h ahead of kinds.h, and the kFixture byte table is hand-grouped.

I would rather run the formatter over the whole tree than hand-edit the long lines. Hand edits would fix what I notice today and leave the next formatted edit to surface the rest. The formatter also settles questions I would otherwise argue over: one entry per line in the case tables, two spaces before trailing comments where alignment breaks, and line breaks after the assignment or after a string concatenation operator. The cost is that some hand grouping is lost. The kFixture table becomes one byte per line, although its section comments still mark where each part starts. I accept that, because a stable, machine-checkable layout matters more here.

The main edge case is the test data itself. The values have to survive byte for byte: the hex float literals such as 0x1.1eb85p-4f and 0x1.555554p-2f, the excess-code constants like 2147483647u + 1000u, the fixture bytes, and the key bytes in the Mixer vector. Comments have to stay attached to the entry they describe. The note that the last width case spans 2^31 should stay beside its case, and the falling-range note should stay beside its Filter row. A reflowed comment, like the one about the Delay's write position, must keep its wording.

Apart from the instrument tests, the same pass has to cover every other file the formatter touches, so that nothing is left unformatted. That includes the pattern accessors, the bit reader, the instrument loader, the decoder and the stream tests. Sorting the includes moves kinds.h ahead of worker_pool.h and drops the blank line after cfenv. I should check that no header depends on that order. It probably does not, since both are ordinary engine headers.

I am not adding any new test, because behaviour does not change. What should pin this down is that the existing suite still builds and passes unmodified in meaning. That covers parameter widths, value scaling, link wiring, state keeping and automation mapping. A second run of the formatter over the tree should then report no further changes.